Floor drains and sanitary fixtures (WCs, basins, showers) have no object kind of their own. Layer names also ignore a component's discipline and system, so pipes cannot land on their own system's layer. Components should get layers of the form "DISCIPLINE\ELEMENT", and pipes should sit on their system's layer.

Today the Object::Kind enum stops at kEquipment = 9, apart from the kStandRoom marker at 35. CObjectKind::GetLayerByKind takes only the kind and returns a detail layer name, or an empty one for a kind without a layer. I add kFloorDrain = 10 and kSanitary = 11 below the marker, so 35 stays where it is. I also document the layer form as "DISCIPLINE\ELEMENT", with the marker's layer being "标准房间". The kind alone cannot tell which discipline or system a component belongs to, and a type path such as "给排水\管道\给水管" can.

I add an overload that also takes the type path. Its first word gives the discipline, and a pipe takes the path's last word, so the example becomes "给排水\给水管". Rather than loosely matching any first word, I add IsDiscipline to check against the five disciplines: 给排水, 电气, 暖通, 消防, 弱电. A path whose first word is not one of these falls back to the kind's own layer. The existing switch probably needs cases for the two new kinds. Tests should pin down the pipe case, a non-pipe case, a path that names no discipline, an empty path, and the marker's layer.